The ship test file has a test for a ship whose shot sound file is missing. To fake that, it moves the whole test process into a temporary directory and clears the engine's shared sound cache. This is fragile and leaks global state into other tests. I want this test dropped as part of trimming the suite.

The test builds a directory in the system temp area, named with the process id. It symlinks only the Image folder into it and switches the process working directory there. It then nulls the fixture ship's Sound, clears TheEngine().Sounds and spawns a new Ship. Only after that does it switch back and delete the directory, and finally it checks that Sound is null and that Fire at CannonLevel 2 yields one GreenBullet. If Spawn throws, or anything fails before the directory is restored, every later test runs from the wrong directory. The symlink step also depends on the platform and filesystem allowing it. I could wrap the directory switch in a scope guard, but the corner it covers is narrow. Related edge-case tests in the image cache and menu tests are going as well, so I am removing it rather than hardening it.

Once it is gone, nothing in the file needs getpid or std::filesystem, so I am dropping unistd.h and filesystem. The comment that introduced the test still sits above the namespace close and needs a look. The rest of the ShipTest cases should build and behave exactly as before.